When the server pulls text out of a PDF, its separate helper opens the file by path on its own. So a link that a client drops inside a served folder, such as the PDF folder, can send the helper to a file outside that folder. The helper should follow the same rule the server keeps for client-writable folders: a PDF reached through a link below a served folder gives no text.

Right now PdfTextExtractor::Extract builds the helper's argv from the configured limits, then "--" and native_path, and the helper opens that path itself. The server's own checks, such as the change watcher listing names, now open through the served-folder rule. The helper, though, runs in its own process and knows nothing of the list that DatabaseTask sets through SetServedFolders. Checking the path once in the parent before launching would leave a window in which the link could be swapped. I'd rather have the helper open the file under the rule itself. So I ask ServedFolderHolding for the served folder that holds native_path. When there is one, I pass it with a "--below" option before "--". When there is none, the argv stays as it is now.

The helper's argument parsing needs a look too. "--below" given with no value should be a usage error, like the other options. Tests should cover three cases. A PDF reached through a linked subfolder of a served folder gives an empty string. The real file in the same folder still gives "Annual Report". Once the served list is cleared, the linked path reads again. Nothing should appear in the log.